Some balances report an overload by printing "OL" directly followed by the unit, as in "OLkg". Today only a bare "OL" is recognised, so these frames are not reported as overload readings. They should be, and arbitrary words beginning with "OL" should still be refused.

In `lit` there are two places where a word is compared against "OL": the branch after `mot` has scanned a word, and the fallback when a letter follows. Both call `exactement(m, n, "OL")`, so the whole word has to be exactly those two letters. A balance that prints "OLkg" produces one word of length four. It fails that test, and the frame is probably rejected or misread instead of being reported through `vide(raison::surcharge, a)`.

I'll add a small predicate, `surcharge(p, n)`. It accepts the word when it begins with "OL" and either stops there (`n == 2`) or the remainder is a known unit, meaning `unite(p + 2, n - 2)` is not `echelle::inconnue`. Checking against `unite` is deliberate: a plain prefix check would also accept words like "OLD". Both call sites will use this predicate, so the two paths stay consistent.

Tests should cover four cases. "OL" alone and "OLkg" should both give an overload. "OL kg" should keep whatever behaviour it has now. "OLxx", with an unknown suffix, should not be taken as an overload. That last case matters most for the second call site, where it must still return false.